When a project save fails but leaves its pending commit behind for the next open to finish, the error still says only that the file is unchanged. That hides the fact that opening the project will complete the save. Save As also records the saved file's stamp by reading it again after the save. By then another program's save may already have landed there, and it would be missed as a change on disk.

`FailedSaveText` ends its last case with a fixed "The file there is unchanged." It does this whatever the commit record says. When `commit.CommitFileLeft()` holds, the user should also learn that opening the project completes this save. I build the common prefix once, then append one of two endings. The plain ending stays for saves that leave no commit file. A test should pin both wordings, and I need to check that the existing expected strings still match the cases that take the plain branch.

`WriteProjectFile` currently copies only `projectFileReplaced` out of a local `KnownFileSaveRecord` into a bool. So `SaveUnderNewName` has no stamp of its own write and calls `FileStampOf(target)` afterwards. That read happens after the folder is released, so it could pick up another program's save. Adding a second out-parameter for the stamp would just duplicate the struct. Instead I pass the whole `KnownFileSaveRecord*`, writing into a local record when the caller passes null. The header declaration has to move below the struct, and its comment now covers the stamp too. Callers still passing a bool pointer probably need a look. `SaveUnderNewName` then takes `save.stamp` as its open-file stamp.